The member card's photo buttons (load, webcam, save, clear, zoom) are visible but unusable, and a member's photo is neither shown nor kept when browsing or saving records. The card should load, show, clear and store each member's photo. Printed member sheets and their tests must still pick up that photo.

Today the card's photo area, imgFoto, is a plain QLabel holding a pixmap. Nothing loads a photo into it per record, and the photo buttons sit in the not-yet-available list. The member sheet dialog reads the photo back with pixmap().toImage(), and this print test plants a red QPixmap through QLabel::setPixmap. I am turning imgFoto into a PhotoFrame that carries a QImage and handles loading, saving to a chosen file and showing the blank picture. showRecord will fetch MemberPhoto::load(position), and the buttons get wired up. I prefer a dedicated widget to keeping the label and converting pixmaps everywhere, because the image itself, not how it is drawn, is what gets saved and printed.

Since imgFoto is no longer a QLabel, anything that finds it as a QLabel has to change. MemberSheetDialog will now use PhotoFrame::image(). This test needs to build a QImage in Format_RGB32, fill it red, and call setImage through findChild<PhotoFrame*>. Its QLabel include can go, and the PhotoFrame header comes in. The test should still show that the planted photo reaches the printed sheet.